Today an ending signal such as Ctrl+C, SIGTERM or SIGHUP ends the process at once, after putting held ports back. A process that shares its port gets no chance to hand it over first. Such a signal should let it finish the handover and then end by that same signal, with the usual exit status.

Right now the signal catching sits in the held-ports code. Its onEndingSignal handler calls releaseAll, which restores termios, drops the lock and closes each fd. It then re-raises so that SA_RESETHAND's default action ends the process. A handover cannot run inside a signal handler, so the catching has to move up into the console process layer and work for any caller. catchEndingSignals takes the put-back routine as a callback, so holdPort can pass releaseAll. It keeps the old rules: a signal the parent set to be ignored (nohup) stays ignored, and one with someone else's handler stays theirs.

For handover there is a deferred mode. The ending signals stay blocked outside the waits, and waitForAny switches to ppoll with those signals let through. The handler then only notes the signal, which wakes the wait, and the program asks endingSignal() what came. Once it has handed over, endBySignal resets the signal to its default action, unblocks it and raises it. Turning deferral off while a signal is noted must not unblock it. Windows has nothing to catch, so its versions do nothing and endBySignal ends with 0. Tests should cover four things: a deferred SIGTERM ends a wait and is reported, endBySignal dies by that signal, the undeferred path still puts ports back, and an ignored SIGHUP stays ignored.